When a window class has CS_DBLCLKS, the second press of a quick double click arrives as a double-click message instead of a button-down. Our OnMouseDown handlers never hear about that second press. This holds for the left, right and middle buttons. A left double click also fails to take focus the second time. Every press should report as a press.

Window::HandleMessage passes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnMouseDown. It maps the message to a MouseButton with a chained ternary. For a class registered with CS_DBLCLKS, Windows sends WM_xBUTTONDBLCLK in place of the second button-down of a quick pair. Those messages miss every case label, so the press is lost. I will add the three DBLCLK cases next to their down counterparts and extend the mapping so each pair resolves to the right button. Middle stays the fallback. The code after the call checks hwnd_ and returns 0 if it is null, and that check still applies. I am not adding a separate OnDoubleClick, because callers want to see the press itself.

TRbCustomControl takes focus in its own WM_LBUTTONDOWN case, so it needs WM_LBUTTONDBLCLK there as well. The test should send down, up, dblclk, up for each button. It should expect presses in the order Left, Left, Right, Right, Middle, Middle. It should also check that the left double click regains focus after focus has moved away between the two presses.